The wiring reset test checks resting values against bare numbers such as 2 and -10000. A reader cannot tell what these numbers mean without tracing them back into the signal definitions. We want the test to state its expectations by meaning: the resting constant-speed command, a sound left unchanged, a sound silenced. That way the test documents intent and stays correct if the encodings move.

ResetRestoresEveryRestingValue dirties several wiring cells and then calls reset. It then asserts exact integers. It expects 2 for const_speed on both the command and output buses, 2 for the leave and ats_s_bell_reverb sounds, and -10000 for ebbz. Those literals copy the host's encodings, so the test both hides its meaning and duplicates knowledge that belongs in one place. The neighbouring tests are moving the same way: beacon types and key codes in the lifecycle, debug-channel and parity sessions now come from names in wiring/cab.h, under cab::beacon and cab::key. I'll take the resting values from that same header. That means cab::const_speed_resting for the speed command and cab::sound_cmd::unchanged and silent for the sounds, pulled in with using-declarations so the assertions read cleanly.

I'm not writing local constants in the test, because that would just move the magic numbers into the test file instead of sharing them with the code under test. The panel check against 0 and the boolean checks stay as they are, since 0, true and false need no name. The test should still pin every bus the reset touches, so a change to a resting value shows up here. I'll keep the bus look-up test above it unchanged. I should check that cab.h actually defines these names with the values the old literals expected. If it doesn't, the assertions stop guarding anything.